Reading and writing the text-line files can be steered by whatever sits at the path. A read blocks forever on a FIFO or device and has no size cap. A write follows a symbolic link, keeps a wider mode the file already had, and truncates in place, so a reader can see half-written content. Reads should take only bounded regular files, and writes should replace the file whole with the requested mode.

Today ReadFile opens the path with a plain O_RDONLY and reads until EOF. A FIFO at that path blocks it, a device never ends, and a huge file is pulled in whole. WriteLines opens with O_WRONLY|O_CREAT, optionally takes a non-blocking flock, truncates and writes. That writes through a link, leaves an existing file's mode as it was, and leaves a truncated file visible mid-write. A flock does not fix any of this. So I'll have both functions delegate to the new shared helpers in safe_file. ReadFile calls ReadRegularFile with a kReadLimit of 64 MiB and follow_links true, and ReadLines goes through ReadFile. WriteLines calls ReplaceFile, which writes a temporary file beside the target and renames it over the target, so the target ends up with `mode` less the umask.

The rename makes the `exclusive` flag meaningless, so I drop it from the signature. Every caller that passed it has to be found and updated, and any caller that relied on the lock probably needs a look. The header comments need rewriting to match. Tests should check that a FIFO is refused without blocking, that a file over the limit is refused, that a symlink at the target is replaced while its target is left untouched, and that a pre-existing 0644 file ends up with the requested mode.